Several of the Unicode test files each define the same helpers: W, which builds zero-terminated 16-bit text from ASCII, and Raised, which returns the code a body raised, or 0 if none. They also repeat the same gtest and library includes. Keeping these copies in sync is tedious and they can drift apart. Each file should use one shared definition instead.

Right now this character-set test file includes gtest, string, vector, ucdefs.h, zqltry.h and zqlucode.h directly. It defines its own W, which turns an ASCII string into a zero-terminated vector of unsigned short, and its own Raised, which wraps ZqlTry and returns ZqlTryCode when the body raised. The CZqlUcStr test file has identical copies. The plan is to move the helpers and those common includes into a shared test header, uctest.h, and have both files include it. I'll keep cstring here because this file probably still uses it directly, and the string test keeps clocale and zqlsys.h for the same reason.

The helpers have to keep the same names and signatures so the existing call sites compile unchanged. The header must be safe to include from more than one test translation unit. That probably means inline functions or templates, so no symbols get defined twice at link time. The file keeps its own anonymous namespace for its local fixtures. No new test is needed. The existing tests still building and passing is what confirms the shared helpers behave exactly like the copies they replace.